The camera modifier's source repeats the same small routines in several places. Finding every scene node whose modifier stack holds a given modifier is written out twice: once in the notification that removes bound object modifiers, and once when finding the camera node being edited. Dropping all switch points and leaving a given number of empty slots is written out four times: in Reset, Clone, Load and when applying a new switch point list. The copies are easy to let drift apart. I want each of these written once and shared, with every caller behaving exactly as it does now.

Today two separate things are repeated in this file. The first is a scan of the scene: walk the nodes from host::SceneRoot() with host::WalkNodes, and collect each node where host::FindModifier finds a given modifier. RemoveBoundObjMods does this for each object modifier that CollectObjModsOfCamMod returns, and then deletes that modifier from every holder. GetEditedCameraNode does the same scan for `this` and returns the node only when exactly one node holds it. The second is the switch point reset: call DeleteReference(i) for every reference from 1 up to NumRefs(), then assign swPoints a count of null entries. Reset uses a count of 1. Clone uses the source's swPoints.size(), called on the clone. Load uses the count it read, after that count passes the range check against MaxStoredSWPoints. ApplySWPointList uses list.size().

Nothing is broken. The risk is that these copies drift. If a later fix changes how references are released, or how the slot table is sized, only some of the copies may get it. Once a slot invariant lives in four places, it stops being an invariant in practice.

For the scene scan I'll add a free helper, NodesHolding(Modifier*), in the anonymous namespace next to ClampIndex, placed above RemoveBoundObjMods so both callers can see it. It returns the vector of holders. RemoveBoundObjMods keeps collecting the holders first and deleting afterwards, since it loops over the returned vector. That matters: removing a modifier while WalkNodes is still walking is what the collect-first shape avoids, and I keep it. GetEditedCameraNode becomes a const vector from the helper plus the size check. It takes a Modifier* and not a template, because both Lnt4PerspectiveCamMod and the object modifier convert to it.

The slot reset touches references and swPoints, so it has to be a member: a private ClearSWPointSlots(std::size_t count) declared in the header next to Reset. Clone calls it on the clone, which works because it is a member of the same class. I'll keep the loop exactly as it is, starting at 1 because reference 0 is the parameter block. That way Clone's earlier ReplaceReference(0, ...) is left alone, and so is block in Reset. The order at each call site stays the same. Load still checks the range before clearing anything, and ApplySWPointList still sets up its TargetKeepAlive holders before calling the helper, so the targets in the list survive their references being deleted. Reset still creates and installs the first point after clearing, and a count of 0 in Load still leaves an empty table, which ClampIndex then handles as it did before.

One edge case I'll check: DeleteReference(i) while NumRefs() is taken from swPoints. The loop bound is reread on every pass exactly as before, so behaviour matches the inline copies whatever NumRefs returns.

Nothing outside this class needs to change for these two helpers. Tests should show that the behaviour is the same. After Reset there should be one named point selected at index 0. After Clone, the clone's slots should match the source's size, with null slots still null. Load should reject a negative or too-large count and otherwise size the table to that count. ApplySWPointList should keep targets that were already referenced. GetEditedCameraNode should still return null when the modifier is instanced on two nodes, and removing a camera modifier should still remove its object modifiers from every node that holds them.